FoundIds recalls a copied row's ID by looking up the new GUID, so each recall hashes the old GUID in the translation table and then the new one. A translation table should let callers use where an entry stands instead, with a way to tell that the table has been cleared or reassigned so cached answers are dropped.

OrderedMap today keeps its entries in insertion order and an index from key to slot. The only way in is by key: Find, operator[] and Exists all go through the index. FoundIds keys its remembered IDs by the new GUID, so resolving an old GUID costs two look-ups. I want the map to hand out the slot of a key, adding a default item when the key is missing as operator[] does, and to give access by that slot. Those slots are only meaningful while the entries keep their places. So the map needs a per-instance layout value that differs between any two maps and is replaced whenever the map is cleared, copy-assigned or move-assigned. A moved-from map is cleared and gets a new layout as well.

Callers can then cache per-position data together with the layout and drop it when the layout differs. The test has to pin down several things. Removing many keys must leave the survivors at their original slots, so I should check that removal never compacts entries. A missing key must be appended after them. Count must reflect the additions. The layout must stay the same through all of that, must differ for a fresh map, and must change on assignment and on Clear.